The pre-check, the batch run, the panel and the workbook/report each recompute the domain, the design point's check and the warnings on their own, each with its own mix of analysis calls. The verdicts and warnings can therefore drift apart between the GUI, batch output and files. Every consumer should draw on one analysis of the section so they always agree.

Today preCheckStep calls ComputeDomain on values.sectionData, stores the design values and the domain table, runs the optional computed callback, and then checks the design point with CheckDesignPoint. Separately, TForm1::PreVerificaClick rebuilds the exact outline, the assumption warnings and the node-distance warnings inside that callback. runBatch recomputes the input and assumption warnings and skips the duplicated prefix by index. So the same section gets analysed several times in slightly different ways. I want one SectionAnalysis, produced by analyseSection, to be passed in, and preCheckStep to only consume it. If analysis.failure is set, it throws that failure before touching values, so the stored values stay as they were. Otherwise it copies analysis.domain.design and analysis.domain.table, and the verdict comes from analysis.points.front().withinLimits, since the design point comes first.

The callers change with it. The form builds the analysis with the exact outline and hands it to panelChecked. Batch warns by WarningKind. CalculationResults now derives from SectionAnalysis. Tests should pin down three things: a failing analysis leaves values untouched and throws, an inside point returns true after computed runs, and Abort on an outside point still asks for the end of the process.